Saving a plot through the file dialog does not protect a file that is already there. If the user picks the name of an existing file, or of a link they made to one, the program should first ask whether to replace it, using the same question the result-file saves ask. A yes replaces the file, writing through the link so the link stays a link. A no writes nothing and tells the user the plot was not saved. A brand-new name should still save without any question. Users should not lose data through one careless click.

Today SavePlotThroughDialog takes the name the file dialog returns and hands it to SavePlotFile. A cancel writes nothing and returns an empty string. A chosen name is written and returned. Nothing checks whether that name already exists, so an existing file is overwritten without a word. The result-file saves and the photoemission window are getting a replace confirmation. The plot dialog should behave the same way and use the same shared question text from shared/result_file.h. That way the wording cannot drift between windows, and the test can compare the text exactly instead of only checking for fragments.

The question should appear only when the chosen path exists, so a fresh name like chosen.txt still saves with no question at all. A no must return an empty string, leave the old bytes untouched and post exactly one message. A yes returns the chosen path and replaces the content. The link case needs care. The user chose link.txt, so the question should name link.txt and not the resolved target. The write itself must land in kept.txt and leave link.txt a symbolic link. If SavePlotFile writes to a temporary file and renames it into place, which the existing failure test hints at, that rename would probably replace the link with a plain file. So the real target probably has to be resolved before writing. I still need to look at how SavePlotFile commits its data.

I also need to check whether the real file dialog already confirms overwrites on its own. If it does, the user could be asked twice, so that confirmation probably has to be turned off in favour of ours. The recording services used in tests do not ask, which is why the program itself must.

The test renames the cancel case to cover a no as well. It makes kept.txt and a link to it, then for each of the two names tries both answers, rewriting the old content each round. For each case it pins the return value, exactly one question with the shared text for the chosen name, whether kept.txt now holds the plot header, the message count, and that the link is still a link.